When a table read fails while a list is paging in more rows, at either end, the list quietly treats the failure as the end of the data. The user sees a list cut short, gets no message, and cannot get the missing rows without reloading. Repositioning from the buffer also takes a failed read as "past the last record". The wanted behaviour: say that the read failed and keep the rows already shown. The list should not count as finished. Scrolling to that end again should retry the read, and no unasked reads should repeat.

Today `ListModel` tracks its two edges with the bools `atEnd_` and `atStart_`. In `appendPage`, the read at the last loaded row and every `StepView(true)` in the loop split outcomes only into Held and everything else. Any step that is neither a Record nor Held sets `atEnd_`, so Failed is handled exactly like End. `prependPage` does the same with `atStart_`. `ResetFromBuffer` and `moveToLast` treat a Failed step as "no record there" and move on. Nothing tells the user, and once `atEnd_` is set, `canFetchMore` and `NextPage` stop for good.

The fix is to treat Failed as a third outcome: not the end, and not silent. A bare bool cannot hold that, and the same logic is also needed in the name chooser's drop list. So I'm moving the edge state into a small `ListEnd` used by both. It can reopen or be marked reached. Its `stoppedBy(step, label)` takes the final step and reports a failure. `readsOnByItself()` feeds `canFetchMore`. `readAgainWhenScrolledTo` ties a retry to the scroll bar. The key point: after a failure, `canFetchMore` must return false. If it didn't, Qt's fetch-on-demand would keep calling `fetchMore` and the warning would pop up again and again. The retry has to come from the user scrolling to the bottom again. For the same reason, a `kMoreRows` that was queued before the failure is skipped in `TakeEvent`. `NextPage`, however, checks only `reached()`, because an explicit request should read again.

I'm also restructuring both page loops around a single `stop` step. The rows read before the stop are inserted first, and only then is the stop reported. That way the user sees what did load before the message appears. I'm pulling the reset-and-read at a loaded row into `readRowAt`, which wraps it in `stepWaitingOut`. A `RecordNotFound` from the reset becomes End, because a loaded row whose record has since gone means the list really ends there. Any other reset error goes through `stepOf`, so it can come out as Failed. `appendPage` now returns false for both Held and Failed, and the header comments need to say so.

The scroll bar hookup has a teardown problem. When the model is dropped in the destructor, the row count shrinks and the scroll bar's value changes. That could fire `want(kEarlierRows)` or the new retry on an object being destroyed. So `~ListBrowser` disconnects the scroll bar from `this` before `setModel(nullptr)`. `NameChooser` needs the same disconnect for its drop list's scroll bar.

Other call sites need the same treatment. `ResetFromBuffer` should use `toldIfFailed` for both of its steps and keep the shown rows on failure, as it already does for Held. `moveToLast` should report a failed step before returning. `moveBy` and the scrollbar's top-edge check switch to `start_.reached()`. `loadFrom` reopens the end. It reopens the start only when loading from the current record; otherwise it marks the start as reached. `showTableNotRead` gains an optional trailing text. I'll still look over `stoppedBy` to confirm that Held leaves the state untouched while End marks it reached.

Tests should cover these cases. A failure partway through a page inserts the rows already read, shows exactly one warning, and leaves the end neither reached nor fetchable on its own. Scrolling to the bottom then reads again, and a later End marks it reached. Held changes nothing, and `appendPage` returns false. A last row whose record was deleted ends the list. The same holds at the start through `prependPage`. Destroying the browser with rows loaded triggers no reads. A failure during `ResetFromBuffer` keeps the current rows and reports the failure.